Several GUI test files each build a Participant by hand, repeating the same field assignments in slightly different local helpers. The printing tests and the save-failure tests should create participants the same way, from one shared place, so a change to Participant only has to be reflected once.

Today the printing test file has its own participant(nom, serie, orvik) that default-constructs a Participant and sets Nom, Prenom (the word Prénom followed by the Orvik number), Serie and Orvik one by one, then adds the club and Freq24GHz. The save-failure test file has another local participant(orvik, nom) that sets only Orvik and Nom. That is duplication, and the two helpers already differ in argument order, which invites mistakes.

I want a single shared builder in the common test helpers, reached through commun/constructeurs.h, taking orvik first, then nom, serie and prénom. The save test's local helper can simply go. In the printing tests I keep the local wrapper, because it also sets the club and the 2.4 GHz flag, but it calls ::participant explicitly so it does not recurse into itself. The shared helper still needs a check that it fills the same fields as the old code, so the generated names and the print-outs stay identical. I am also including app/boite_question.h in the printing tests. The existing print tests should pass unchanged.